The leak test that opens and closes the X11 view many times is too strict. Mesa and Xlib keep a few kilobytes of their own per connection and context, and that alone can exceed the per-cycle allowance. The test should pass reliably and still catch a truly leaked opening, which holds megabytes.

OpeningAndClosingManyTimesLeaksNothing checks two things. First, our counter's allocations must equal its deallocations. Second, heap growth must stay under before plus cycles times 8 KB. The comment calls the library share "a few kilobytes" that settles over time, but Mesa and Xlib measure 3 to 9 KB per connection and context. So the 8 KB bound sits below what the libraries keep on their own, and the test can fail with nothing of ours leaking. The view now also turns off vsync before the renderer's first init, through glXSwapIntervalEXT or glXSwapIntervalMESA, and picks a visual without alpha. Either may shift how much Mesa keeps per context; that is probably worth a look.

I'd rather widen the allowance to 32 KB per cycle than drop the heap check. The counter only sees our own objects. A leaked font atlas texture, GL objects or ImGui context would show up only as heap growth, and each of those is megabytes, so 32 KB still catches any of them. I'll update the comment to name the atlas texture and the measured range, so the number has a visible reason. The test keeps both assertions, with the bound scaled by cycles.